When a project file or its CPT point file can only be partly read, the project keeps the file's name. The next save, including the save that running the project does first, writes the partial data over both files and loses whatever could not be read. A project that was not read completely should open untitled, so that any save asks for a name and the damaged files are left as they are.

Today, loading a project through TProgramData::CreateFromFile probably reports a damage message but still leaves FileName pointing at the file. The existing ProjectFile test shows the effect: after a damaged CPT point file, a plain SaveToFile rewrites in.cpt with only the points that were read. The run command saves before it runs, just as the Run menu does, so opening a damaged project and running it silently replaces both files. I want the loader to fall back to the untitled name (kNewProjectFileName) whenever reading stops short. Then the ordinary untitled save path asks the user for a name. That seems better than adding a separate "don't save" flag that every save path would have to check.

The edge cases need care. A file that ends early, an empty file, no file at all, a code outside its set, a damaged CPT file, and a CPT count the file cannot hold should all untitle the project. A message about extra words after the last record means everything was read, so that case keeps the name. The project should also stay unmodified in every case. The old CPT test has to set FileName itself before saving. In the probe test, the unit code in line 4 is corrupted to 7. I pin down that the run returns ok false with a null status and an empty file list, that the project is NewKORVA.kv7d, that the unit-system message appears, and that both files and the folder listing are unchanged.